Every dispatch call pays to zero and then clear an exception record, and to initialise argument slots it never uses, even when the call succeeds. The success path should skip that work, while failures still carry the right status and exception record.

Today `Failure` memsets its `EXCEPINFO` in the constructor and calls `ClearExcepInfo` in the destructor unconditionally. `Note` also clears before overwriting. On the common path nothing is ever noted, so all of that is wasted. The `noted_` flag already records whether a record has been taken, so I can let `excep_` start uninitialised. `Note`, when it takes a record, and the destructor then clear it only when `noted_` is true. I'll comment that the field holds a record only once noted. Anything else in the class that reads or hands out `excep_` probably needs a look to confirm it also checks `noted_` first.

`ArgBlock` gets the same treatment. It currently VariantInits all 2*count slots and zero-fills `inlineRefs_`. Instead it should initialise only the slots it uses and set `refs_[i]` to nullptr for by-value arguments. That lets the destructor branch on `refs_[i]`, clearing `store_[i]` for by-reference arguments and the reversed `args_` slot otherwise. Tests should pin down four things. A failing call still reports its status and description. A second `Note` replaces a `DISP_E_MEMBERNOTFOUND` record without leaking. Successful calls with mixed by-ref and by-value arguments free each variant exactly once. Zero-argument calls work.